In the filter tree, the chart rows for category, lights and texts do not reflect the settings the chart is actually drawn with. The first click in the tree reads every row back, so it can quietly change those settings. The rows should show the chart's current state, so that a click changes nothing except what was clicked.

Today filterset only marks the 'E' rows whose first value is 51, 52 or 100–9999, which are the safety-depth rows, as genannt. It sets them from Einst.Savedepth and Einst.S57Bathy. The category rows (0–4), lights (11), texts (12) and row 13 keep whatever picture state they had before. filterget reads the whole tree back, so a stale row overwrites S57Cat, S57Light or S57Text on the first click. I extend the same range check rather than adding a separate pass, because the mechanism already exists. A category row is on when S57Cat equals its value, lights and texts are on when their setting is nonzero, and 13 follows e.TtwEin. The existing depth branches stay as they are.

The test sets S57Cat=2, S57Light=1 and S57Text=0. It then calls filterset and checks that Standard is on (8), Base is off (7), Licht is on (4) and Text is off (3). A filterget round trip must leave all three settings unchanged. Whether the picture codes 4 and 3 fit the other row types still needs checking against the tree setup.